Two small problems with how the main window restores itself. First, toolbar bands come back at their buttons' width even when a wider width was saved, so the user's layout isn't kept. Second, the recent-files list can hold the same file twice when it is opened through a symbolic link, a path with "..", or a relative path. Saved band widths should be honoured where a toolbar can actually show them, and the recent list should treat every spelling of one file as a single entry.

Today `ApplyBandLayout` only re-adds the toolbars and sets their visibility. `BandWidths` is never applied, so a band always sizes to its `sizeHint`. I'll add a pure helper, `BandMinimumWidth`, next to the other pure helpers. It converts the stored twips to pixels with `RoundHalfEven` and returns them as a minimum width only when they exceed the buttons' width and stay below the row width. Otherwise it returns 0: a Qt toolbar never shows less than its buttons need, and a huge stored value means "the rest of the row", not a fixed width. The last visible band of its row always gets 0 because it takes the remainder anyway. The caller has to work out "last" by skipping hidden bands until the next row break, and reset the minimum to 0 before reading `sizeHint`. Widths are indexed by position, not by band id. Tests should cover each case in a table, plus a shown window.

For recent files, `PushRecentFile` compares with `==`. I'll add `SameFilePath`, which compares canonical paths. Since `canonicalFilePath` is empty for a missing file, it falls back to a cleaned absolute path. Equal strings short-circuit, and an empty path never matches a non-empty one, so blank slots aren't treated as the same file.